When a user presses Ctrl-C or Ctrl-\ while the sort program is waiting on a command it runs through /bin/sh, the program itself is killed alongside the child. Cleanup never happens, and merge files and the work directory can be left behind. Callers also cannot tell a child killed by a signal from one that chose an exit status like 143. What is wanted is system()-like behaviour: during the wait only the child acts on keyboard signals, and the caller learns both the exit code and the signal, if any, that ended the child.

Right now PosixProcessRunner::Run resets the exit code, builds the argument vector and environment, calls posix_spawn on the command processor with no spawn attributes, and loops on waitpid through EINTR. It then collapses the wait status into a single integer through ExitCodeOf. A normal exit gives WEXITSTATUS. A signal gives kSignalExitBase plus the signal number. Anything else gives kSignalExitBase alone. The parent keeps whatever dispositions it had for SIGINT and SIGQUIT, so a keypress at the terminal reaches the whole foreground group and the parent dies with the child before it can remove its scratch files.

The integer is also ambiguous. "exit 143" and a SIGTERM death look the same to the caller. So I am replacing the int out-parameter with a ProcessResult that carries exit_code and signal. exit_code keeps the shell convention of kSignalExitBase plus the signal, and signal is 0 when the child exited by itself. ResultOf fills both from the wait status. The interface in the header gains a non-virtual Run overload taking int* that forwards and copies only exit_code, so existing callers keep compiling. PosixProcessRunner needs a using-declaration so that its override does not hide that overload.

For the signals I am copying what system() does. For the length of the run I ignore SIGINT and SIGQUIT in the parent, and I restore the previous sigaction on every return path. An RAII object, ChildOwnsKeyboardSignals, fits that job because Run has several early returns: attribute init failure, spawn failure and a waitpid error. I could block the signals with a mask instead, but then they would be delivered as soon as the run ends and kill the parent after all, which is the opposite of what I want. Ignoring them throws them away, and the caller learns about the interrupt from the child's result.

Ignoring a signal in the parent carries across exec, so the child has to get the default back explicitly. I do that with posix_spawnattr_setsigdefault plus POSIX_SPAWN_SETSIGDEF. The default set always includes SIGPIPE, because the comment says this process ignores it, and a shell pipeline should see it at its normal action. The keyboard signals go back to default only if the previous handler was not SIG_IGN. A background job that started with them ignored should pass that on to the child. The attributes are destroyed right after posix_spawn, whatever the result. If posix_spawnattr_init fails, that error is reported as a launch failure through LaunchFailure. The guard is constructed before init, so its destructor restores the handlers in that case too.

A few edge cases need care. A stopped or otherwise odd status still maps to kSignalExitBase with a signal of 0. The sigaction array is sized from kSignalsLeftToTheChild through std::size, which needs the new iterator include next to cerrno. If one run comes after another, each restores what the previous one found, so the nesting stays correct.

The tests should pin three things. First, "exit 143", "kill -TERM $$" and "kill -INT $$" give distinct results, with the right signal field each time. Second, inside a death test the child runs "kill -INT $PPID; kill -QUIT $PPID; exit 5" and the process survives both signals and sees exit code 5. Third, SIGINT is back at SIG_DFL afterwards. The existing exit-code test should keep passing through the int overload.